When the heat pump's COP data are incomplete or its heating output is zero, COPTest asks a yes/no question. Answering "no" leaves the heat pump switched on with data it cannot use. The user should instead be told what is missing, and the heat pump should always be switched off until the data are entered.

Today COPTest reads the values with WPEinlesen and computes vollstaendig from the COP fields. It then calls Ask("COP eingeben"), and EWP is set to item 1 with WP cleared only if the answer is kJa. The heating-output check for WPHeizleistung == 0.0 works the same way. A "no" therefore keeps WP true with a COP_0 above 1000, missing COP pairs, or zero heating output. That answer leaves the program in a state it cannot calculate with. There is no real choice here, so I replace each Ask with Message and switch the heat pump off unconditionally. I keep the texts exactly as they are.

Both checks stay independent. If both fail, the user gets two messages and the switch-off simply repeats, which does no harm. The existing test needs to change. It should script no Ask answer and expect no "ask" texts. It should expect exactly the one "message" text each time, with EWP at index 1 and WP false. For the second case, EWP is reset to 0 first so the heating-output path is shown to switch the pump off on its own.